Every pattern-matching helper takes the pattern list and looks up its automaton again on each call. Callers that run one list over many texts pay for a new cache key, a lock and a list comparison every time. Once the cache is full, they pay for a full rebuild on every call. I want a way to get the automaton once and run these operations over it, with results identical to the list-based calls. Callers should also learn whether the cache kept it. A wrong weight count should be reported before any build happens.

Today each of contains_any_pattern, find_all_patterns, count_pattern_matches, get_matched_pattern_indices and batch_contains_any calls cached_automaton itself. On each call, cached_automaton builds a key from the NUL-joined patterns, locks the cache mutex, finds the entry and confirms it with same_list. On a miss it builds an automaton, but stores it only while the map holds fewer than kMaxCachedAutomatons entries. That cost recurs whenever a caller reuses a list, and a full cache means a fresh build each time. I want overloads that take the shared_ptr (an Automaton alias) so the lookup happens once. The bodies move into those overloads. The list-based signatures stay declared, probably as thin wrappers, so existing callers are unaffected. A caller-side memo keyed on the list would only duplicate the cache that already exists.

cached_automaton gains an optional stored out-parameter. It is set to false up front, then to true on a matching hit or a successful insert. A fresh build that could not be stored, or a nullptr result, leaves it false. The caller then knows whether the handle is the cache's own entry. A nullptr automaton must still behave as before: false, zero, or empty results. Callers must fetch the automaton with leftmost_longest for find_all_patterns and weighted_pattern_score, and with standard semantics for the rest. I split the weight-count check into check_weight_count so a mismatch fails before any build. Tests should check that the overloads match the list-based results, that stored is true on reuse and false once the cache is full, and that ac_cache_builds does not grow on reuse or on a weight-count error.